Many of the test files build and attach the TDM and TDM2 data modules against the test suite's server and locations using the same hand-copied setup. The same goes for turning query rows into text. Each copy can drift from the others, and any change to the attachment has to be made in every file. Test setup should use one shared way to get attached modules and text rows.

Right now TestDataLayer's init creates a TDM and a TDM2 as unique_ptrs. It calls DataModuleCreate on each: the TDM gets the server address and locations, and the TDM2 gets them with an empty QString in between. cleanup resets dm2, then dm, then the suite. Other tests repeat this. One of them already has a local Modules struct that does exactly this setup, and others carry their own row-to-text helpers. I'm promoting that struct to a shared SuiteModules and adding a textRows method on the suite.

This test keeps dm and dm2 as raw pointers into a single owning modules object. That way the existing dm-> and dm2-> uses in the test bodies stay as they are. cleanup needs to reset modules before the suite, so the modules never outlive the database they are attached to. Inside SuiteModules, dm2 probably still has to be destroyed before dm, the way cleanup orders it now. Member declaration order should keep that, but I should check it. The existing tests are the check that behaviour is unchanged.